The play routine includes the playlist editor window's form header directly, so starting a song probably reaches into that window itself to move its cursor. That ties playback to the window and makes it awkward to check in a test how the played row ends up selected. Playback should leave exactly one selected row, the played one, in whatever list it plays from, and the playlist window's cursor should follow only when the player's own playlist is the one playing. Checking this should not need the real editor window. The hook table the play routine calls through should also get a plainer, area-based name.

Today the play routine reaches the rest of the program through a table of optional callbacks named PlaySongSeams, declared in play_routine_seams.h. Each call is guarded by a null check: ShowSongTitles, IsControlVisible, Stop/StartSelectedVisPlugin, ClickSkinControl, SetSliderValueAny, GetControlValue, HandEqualizerValuesToEngine, PlaybackStarted, ShowNewItem and Random. Forms such as TEqualizerForm and TEqualizerTimer fill their entries while they live and clear them when they go. The exception is the playlist editor: the routine includes playlist_editor_form.h directly, so moving the window's cursor to the played row probably goes straight to that form rather than through a callback.

That direct dependency is the problem. Playback cannot be run without dragging in the editor window. A test also cannot tell whether the cursor moved, or for which list. PrepareRow already tells the lists apart, because CurrentSongRowId is set only when &list == &PlayListBox(), and the window's cursor should follow the same rule. Playing from any other PlaylistModel should still leave that list's selection as the single played row. It must not touch the playlist window.

I'll give the callback table one more entry, ShowItemIndex, taking the row. The editor form fills it in and clears it, as the equalizer does with its entries. The routine calls it only when it is set and only for PlayListBox(). The selection work itself, clearing other selections and selecting the played row, stays inside the routine on the model. I'd rather not keep the form include and wrap it in a check, because the whole point is that playback runs with no windows at all. The include of playlist_editor_form.h gives way to playlist_item_index.h, which probably carries the row-index helper the routine now needs. I'll look at what it exports before relying on it.

Since I'm touching the table anyway, "seams" describes how it was introduced, not what it is. I'll rename it PlaylistHooks and the header playlist_hooks.h. The preferences table PreferencesWindowSeams becomes PrefsHooks in prefs_hooks.h at the same time. Every user needs updating: this file's call sites, RowRules' use of Random, SkinsPage::Button3Click, TEqualizerForm's constructor and destructor, TEqualizerTimer's constructor and destructor, and the play routine and equalizer tests. One equalizer test is named after the old wording, InstallsItsPlayRoutineSeamsWhileItLives, and it should become FillsItsPlaylistHooksWhileItLives. The behaviour of every existing hook stays the same; only the name changes.

There are edge cases. If several rows are selected before playing, only the played row may remain selected. If the current index is 0 and the option is forward, the played row is 1, so the selection moves off both 0 and 2. PlayListBox() is a shared global, so a test that fills it must clear it afterwards or later tests will see stray rows. If no editor form exists, the hook is null and nothing should happen.

The new test plays forward first from the fixture's own list and then from PlayListBox(). Each time it fills a, b, c, selects rows 0 and 2, and sets the current index to 0. It then expects selectedCount() to be 1 and row 1 to be selected in both cases. It records ShowItemIndex calls and expects exactly one, with row 1, which shows that the other list never moved the window's cursor. It clears PlayListBox() at the end. SetUp and TearDown reset PlaylistHooks to empty so no callback leaks between tests.